Whitespace trimming and case-insensitive comparison are scattered across modules. The case-tree presentation code has its own `trimmed` helper, and similar ad-hoc copies probably exist elsewhere. I want one shared text utility that every caller uses, so the behaviour stays consistent and can be tested in one place.

Today the case-tree test calls presentation::trimmed on "  新类别 \t" and expects "新类别". So the presentation layer owns a trimming helper that strips spaces and tabs around a multibyte name. Other parts of the code, such as the ini reader, probably carry their own variants with slightly different sets of blanks. I am moving trimming into a core text strings module, hj::text::trimmed, with a blank set that defaults to full whitespace and can be narrowed to space and tab when a caller needs that, for example a key that must keep a trailing \r. Keeping a copy in presentation would let the two drift apart.

The case-tree test switches to hj::text::trimmed and includes the new header. The presentation helper's callers still need checking and updating. The new tests should pin down that \r\n\f\v are stripped, that an all-blank input gives an empty string, that trailing \r survives the space/tab set, and that control-character trimming leaves DEL intact. They should also pin down that case folding touches only ASCII letters, so distinct GBK bytes never compare as equal.